The report's column indexes and row image indexes use a Hungarian-style prefix naming (colName, colActualSize, colModified, imgDocument, imgClosedFolder and so on). It does not match the rest of the codebase's naming, and it reads awkwardly next to names like ReportColumnCount. I want these identifiers renamed consistently to a descriptive, suffix-style convention everywhere they are used: the report header, the sorting code, the scan tests and the test helper that builds rows from shown texts. This is a pure rename. Column numbering, image choice, sorting order and shown texts must all stay exactly as they are.

Today the ReportColumn enum in the report header declares colName through colAttributes with the explicit values 0 to 7, and ReportColumnCount is 8. ReportRow::imageIndex picks between imgDocument and imgClosedFolder. This file is a test helper. TestRow rebuilds a ReportRow from an image index and a list of column texts, and ShownTexts loops from colActualSize up to ReportColumnCount. Both lean on these names heavily, as do CompareReportRows, SortReportRows, shownNumber and the folder scan tests.

The prefix style is the only thing that is off. ReportColumnCount already uses the noun-suffix form, so I rename the column enumerators to NameColumn, ActualSizeColumn and so on, and the image names to DocumentImage and ClosedFolderImage, to match it. I keep the explicit integer values on each enumerator. The loops that start at ActualSizeColumn and stop before ReportColumnCount depend on that ordering, and the switches over state.column depend on those values. I could leave old aliases in place for a transition period, but that would keep both conventions alive in one enum. Every use is inside the project, so a clean rename is simpler.

The image names are defined outside the report header, probably in an image or icon header, and that definition needs a look so it gets renamed in step. Any remaining uses of the old names in view or model code need the same treatment; the compiler will flag whatever I miss. In this helper, the mapping from the image argument to RowKind::file, and the checks that ModifiedColumn is empty alongside FilesRowName and FreeSpaceRowName, keep the same logic under the new names. The date and attribute-letter parsing is untouched apart from the column names.

No new behaviour needs testing. The existing scan tests already pin down what matters. They compare ShownText per column and the full text lists for file, (Files) and (Free Space) rows, and they check that imageIndex returns DocumentImage for files and ClosedFolderImage otherwise. The sort tests cover every column case. If these build and pass unchanged apart from the names, the enum values and their uses have stayed aligned.